The update window offers every release the same way: the user can always skip it and always install it, even when the feed marks a release as critical or as one to read about on its web page rather than install. Release notes are always rendered as HTML, and the window is one fixed width for every page. The offer page should reflect what the feed says about a release, plain-text notes should show as plain text, and each page should be sized to its content.

Today `showOffer` takes only the new and current version strings, and the skip and install buttons are locals in the constructor, so nothing can hide or change them afterwards. `setReleaseNotes` gets only the text, with no way to say it is plain. The notes view is a stock `QTextBrowser` with external links enabled. The labels keep the default text format, so feed text that looks like markup is probably rendered as markup. A `setMinimumWidth(520)` makes short pages as wide as the notes page.

I will pass a small struct holding the versions plus critical, informational and has-version-history flags, rather than adding more positional bools to `showOffer`. The skip, install, a "Learn More…" button and a version-history button become members, so `showOffer` can show or hide each one per offer. Version history gets its own signal, and the engine opens the page. `setReleaseNotes` takes a plain-text flag. The notes view gets a document that loads no resources and opens only http and https links, and only when the user follows them. Labels become plain text. Short pages get a narrower fixed width, and the notes view gets its own minimum size. The engine and the tests must follow the new signatures. Tests should check that a critical offer hides skip, that an informational offer swaps install for "Learn More…", and that markup in feed text appears literally.